The installer's install-info fetch holds whatever body a server sends, however large. It should refuse any document above 1 MiB, whether or not the response announces its length. Callers should get no info, and a later well-sized document should still load normally.

As far as I can tell, InstallerNetManager probably buffers the whole install-info body before parsing it, with no ceiling. A server that announces a huge Content-Length, or sends a body with no length and keeps it coming, makes us hold all of it. I want a limit, kMaxInstallInfoSize at 1 MiB, that catches both cases. Checking only the announced length would miss unannounced bodies, and checking only after a full read is too late. The download side is gaining a maximumBodySize on requests, so I would rather cap the body size at the request than count bytes by hand here, if that option fits this session.

A refusal has to answer every waiting caller with no info. It must not be cached, because error statuses already aren't. The test pads a valid document past the limit and serves it once announced and once with omitContentLength. For each case it checks the cumulative answer count and an empty info. It then serves kDoc and expects good info on the third answer, which pins down that refusals don't stick.